Background pictures are decoded in full into memory before they are stretched over the canvas. For large backgrounds that is a lot of memory held just to produce a small screen-sized result. Readers that can hand rows over one at a time should be stretched as the rows arrive, and the result must match the buffered path byte for byte.

Today StretchBackground builds a CxImage from the path, takes a device bitmap of the whole picture and then applies the area-averaging stretch. The full-size picture always sits in memory. The photo path already has a streamed versus buffered choice through PhotoReading. I want backgrounds to follow it: a row sink that drives an incremental halftone stretch. The horizontal pass runs on each source row and the vertical pass adds that row into the destination rows it covers. The cost of that shortcut is trust in the order of the rows. Stored row 0 is the bottom line, so the sink must see the top row first. If a reader delivers rows out of order, for example an interlaced PNG, or declines to offer rows at all, I fall back to reading the whole picture and stretching it the old way. The streamed path should not become a second, slightly different stretch, so StretchBlt's halftone mode should share the same accumulator. StretchBackground also leaves the anonymous namespace so the test can reach it.

The test has to pin equality rather than plausibility. For a mix of JPEG (baseline, grey, CMYK, progressive), PNG (colour, grey, interlaced, alpha) and BMP, I compare the streamed result against the buffered one with memcmp over stride times height. I check both a shrink on both axes and an enlargement on one axis, so the fallback cases and uneven span weights get exercised too.